The multithreaded Lamm list runner gives a caller no way to act on one equation as soon as it has been solved. The distribution kernel can only work on the kernel columns after the whole list has finished, for example to find where each column starts. By then the rows have long since left the solving core's cache. We want callers to be able to run their own per-equation work on the solving thread, right after each equation completes. Callers that ask for nothing should see no change.

Right now CLRunMTList just forwards to CLRunMTListWithThreads. That function clamps the thread count, sets up error, failed and done arrays, marks the kept equations, and configures each MultiThreadCLammIdeal share with result arrays, solved flags and kept equations. Nothing in it can reach the caller between equations. The caller only gets control back once the whole list has returned. For the continuous-distribution kernel this means the work it does on each column happens in a second pass over every row, after the cache benefit is gone. That work is clearing the unwritten rows and then finding the column starts.

I want to pass an optional callback, LammEquationSolved, through both entry points as a trailing pointer that defaults to nullptr. CLRunMTList forwards it, and CLRunMTListWithThreads hands it to every share through SetSolvedCall. A default pointer keeps existing callers and tests unchanged. A pointer rather than a by-value std::function avoids copying it into each thread, and nullptr cleanly means "none". I could also have the caller poll the done flags, but then it could not run on the solving core.

The contract has to be stated precisely. The callback runs on the solving thread, only for equations solved to their end, not for failed, stopped or kept ones. It may only write that equation's own data, because the shares run concurrently. The share's thread code then needs to invoke it after each solve, and that code still needs a look. Tests should check that every non-kept solved equation gets exactly one call and kept ones get none. They should check that a stopped list gives no call for unsolved equations, and that nullptr behaves as before.